When I select a subtitle, open the tool bar's translate menu and pick a language, the job runs and reports how many subtitles it translated. The side panel's translation box for the subtitle I have selected does not show the new text, though; it stays as it was. The side panel should show the fresh translation of the selected subtitle as soon as the job finishes, already while the "translated" message is on screen, and the same subtitle should stay selected. Otherwise I have to click the subtitle again before I trust that anything happened.

Translation writes its result into each engine item's transtate_text, reached through the track item's sdkItem. The side panel probably fills translateEdit only when the selection changes, through the timeline's TrackItem_clicked_slots path. A translation that rewrites the engine items under a selection that stays put therefore never reaches the panel. The fix I want: once the job has written its results, and before the completion message goes up, tell the side panel to reload its current item. The easy shortcut is to clear the selection and click the item again. I am against it because it can change what currentItem() returns and may fire selection side effects, and the user asked for nothing of the kind.

Edge cases: no item selected, where nothing should be refreshed. A selected item outside the translated row should keep its text. The order also matters. The message box is modal, so if the refresh runs after it, the user sees stale text for as long as the box is open. That makes the moment the box opens the one worth checking.

The test uses the real helper. It points g_AppDirPath at TestSupport::appDir() and puts it back afterwards. It builds the menu through translateMenuRequested and picks the action whose data is "es". A ModalResponder records the translate box text at the moment the modal shows, then clicks OK. It checks that the message says "2 subtitle(s) translated." and that the panel's current item is still the clicked item. The recorded text has to contain "casa" for "The house" and equal the engine item's transtate_text exactly, so the panel shows the real result rather than a placeholder. I also check beforehand that the box starts out empty.